When many CGI requests wait, the handover queue grows to tens of kilobytes. The lock reads it in small fixed-size pieces, which costs a call per piece on a hot path. It should be read in far fewer calls, and clearing it should be cheap. The queue must still read back whole and in order, and a rewrite to nothing must leave the file empty.

Today TQueueLock::Read loops pread into a stack chunk of kQueueRecordSize * 16 bytes and appends each piece to a string. A big queue therefore takes many system calls plus repeated appends. I plan to fstat first, size the buffer to st_size, and pread straight into it. If the file grows after the fstat, the loop still stops once st_size bytes are read; the buffer extends by another 16 records whenever it fills only when the size was zero. If it shrinks, the loop ends when pread returns zero. A failed fstat gives a size of zero, so the fallback keeps working. EINTR still retries, and at the end the buffer is trimmed to what was actually read. In Rewrite, the write is skipped when newSize is zero, because ftruncate to zero alone clears the file and there is no need to write zero padding first.

The existing parallel append test already builds a queue of many records. It fits to extend it. Read through a TQueueLock should return as many records as Queue() does, with the names in the same order. Rewrite({}) should then leave Read empty and the file holding no bytes. The bench target tightening and the QN_BENCH_SERVER option are for measuring this across builds.